The command-line converter's console flow is written straight to a FILE* inside run(). That flow covers the banner, the --help and --version text, the Input/Output lines, the converter's own console text, and the completion or error message. convert_files also prints the conversion's console text itself. A build that has no console, such as a web page calling the library, cannot reuse any of this. It would have to copy the order and wording by hand and let them drift apart. The whole flow should produce its text through one reusable path, and the terminal output must stay byte-for-byte what it is today.

Today run() sets settings.charset and parses the arguments with settings_from_args. It prints the banner unless the outcome is --version. Help or version text is printed and run() returns 0. Otherwise it reserves the converter, prints the Input and Output names, and calls convert_files, turning a RunError into failure_outcome. It ends with either kCompleted or the outcome's text. Separately, convert_files writes o.console to the console before discarding a failed sink. The sequence is sound, but it is welded to std::FILE*. The page-facing code wants the same sequence with its text landing in a string field instead of a stream.

I am moving that sequence into a shared function, run_console, in core/console_run.h. It takes the arguments, the charset, the converter, the settings, the conversion function, and a writer that receives string_views. The terminal run() passes a lambda that fwrites each piece to console, then flushes and writes diagnostics to errors as before. convert_files loses its console parameter and no longer prints o.console. The shared runner probably has to emit that text itself, after the Input/Output lines and before the completion line, so the order holds. Printing it after discard instead of before changes nothing visible. I am not making convert_files take a writer too, because then every caller would have to thread one through. Returning text in the Outcome keeps it pure. The charset assignment also has to live in the shared function now, and I need to check that it does.

The edge cases are the --version path with no banner, help and version still returning 0, a reserve failure skipping the Input/Output lines, and a RunError still being caught. Tests should compare full console output, exit status and diagnostics for a normal conversion, --help, --version, a bad argument, a missing input, and a conversion failure against the current output.